The file I/O header mixes user-facing Russian message texts and box captions with low-level reading and writing. Captions such as the error caption are also defined separately by the cable window and the measurement texts. Both windows should share one set of captions and file messages, worded exactly as today, and the file I/O code should deal only with bytes on disk.

Today the FileIO header declares `ReadErrorText` and `WriteErrorText`, which build "Не могу открыть файл NAME !" and "Не могу записать файл NAME !" from `FileNamePart`. It also declares `ReadErrorCaption` and `WriteErrorCaption`. `FileNamePart` lives with the name-field helpers, and FileIO keeps its own private `FolderOf`. Meanwhile the cable document defines its own `ErrorCaption` ("Ошибка") and `WriteCaption` ("Запись"). The measurement texts define `ErrorCaption`, `InformationCaption` and `PutCaption` as well. So the same caption sits in several places, and the wording can drift between windows. I'll move the shared captions and file texts into one common messages header that both windows' text headers include. I'll also put the path helpers together in a paths header, so FileIO only has to include that.

The path helpers must keep their exact behaviour. `FileNamePart` splits only on '/', so "a\b.zmk" stays a single name. The folder helper gives "." when there is no slash and "/" when the only slash is at position 0. Symlink resolution in `ResolveTarget` depends on that. Every caller that included FileIO.h for the texts, or NameField.h for `FileNamePart`, still needs a look so it picks up the new home. Tests should pin the exact message strings and caption texts, `FileNamePart` on paths with and without '/', and the folder part for "name", "/name" and "a/b".